Scene loading rejects documents that fit comfortably in memory. The triangle budget is charged once for every object that shows a mesh, so a glTF or OBJ mesh instanced a few thousand times hits the thirty-million cap even though the document holds it only once. Animation keys have the same problem: every channel that plays the same sampler is charged again. The limits are meant to bound what a loaded document holds, so each mesh and each track should count once, however many objects or channels share it. The documented meaning of the limits should say so.

Today `ShapeOf` sums `Triangles` over a node's drawn primitives into `NodeShape::triangles`, and `CountNodes` charges that sum to `budget_` at every shown node, under the node's path. The animation loop charges `read_.Count` of a sampler's input for every channel that `Animates` a shown node. On the other side, the OBJ loader charges `object->mesh->triangles.size()` after each mesh key, including a mesh that `mesh_by_file_` handed back from an earlier load. So every budget here effectively counts instances. The builder does not work that way: `mesh_of_source_` reuses one `Mesh` for equal `MeshSource`s, and `tracks_` reuses one `TrsTrack` per input, output, target and interpolation. The limits reject documents for memory they never take.

The fix is to count what is actually built. The obvious shortcut is to dedupe by mesh index and primitive index, the way `meshes_` is keyed. That would still double-count two primitives that point at the same accessors, which `mesh_of_source_` collapses into one mesh. So I key the count by `MeshSource` itself. I pull its construction out into a static `SourceOf` and use it both in the builder and in `CountNodes`, so the two can never drift apart.

For tracks I do the same. The target and interpolation mapping now sits inline in `Track`. I move it into `TrackKeyOf` and give the key a typed alias, `TrackKey`, which `tracks_` uses too. The counting and the cache then agree by construction. Counting happens before building, so I can't reuse the caches themselves. I keep two sets, `counted_meshes_` and `counted_tracks_`, and charge only when an insert is new. `NodeShape::triangles` goes away. Objects are still charged per node via `Objects()`, because an object really is per node.

A few edge cases. A primitive that fails `Draws` is not in `drawn`, so it is never charged. One sampler used on two different paths gives two keys, and so two charges, which matches two built tracks. Channels that don't animate a shown node still cost nothing. The place reported for a triangle overrun becomes the mesh primitive's path instead of the node's. That is more useful, since the mesh is what is large. For the OBJ loader, I move the charge into `LoadMesh`, right after a successful `LoadObjMesh` and before caching. A file served from `mesh_by_file_` should then be charged once. I still need to check that the cached path returns before this point. The `pending_gltf_` branch was never charged at that spot, and its glTF objects go through `CountNodes` anyway.

The comments on `kMaxTriangles` and `kMaxAnimationKeys` currently say they count per drawing object and per channel. They need rewording to "held, each counted once". They should also note that instancing costs the renderer rather than the document. The numbers themselves stay as they are.

Tests should pin down several cases:
- A glTF with one mesh under many nodes, whose instanced total would exceed `kMaxTriangles` while a single copy fits, loads.
- Two distinct meshes that together exceed the limit are rejected, and the error names the `/meshes/.../primitives/...` place.
- Many channels sharing a sampler and path count its keys once.
- The same sampler on two paths counts twice.
- An OBJ file referenced by many objects is charged once.
- The object count still grows per node.